The piano roll has no cheap way to tell when a track's note timings have changed. It ends up rebuilding its index of note times every frame or risks drawing stale data. Each track should expose a value that changes whenever its events' times or lengths change, and that value should never be reused between tracks or states. Then views can cache their indexes safely.

Today a Track has a defaulted constructor. It holds its events in m_events and the tick chain head in m_sortedFirstEvent, and nothing records that timing-relevant state changed. A view that indexes notes by time can only compare pointers or rescan everything. Comparing pointers fails because a new track can be allocated at a deleted track's address. So I'm adding a uint64_t version, m_timesVersion, with a getter. It is drawn from one process-wide atomic counter rather than a per-track counter, so no two tracks and no two states ever share a value. That means the constructor can no longer be defaulted, because it has to take a fresh value at creation.

Every mutation path must call markTimesChanged. That covers addEvent, storeWithNextId, both removeEvent overloads, reorderEvents, Event::setTick and NoteEvent::setLength. The two setters call it only when the event belongs to a track. Relaxed ordering is enough because the value only needs to be unique. Tests should check that two fresh tracks get different versions, and that each of those operations changes the value. Changing an event that belongs to no track shouldn't fail.